The main timesheet window still uses names like Button1Click, N4Click, Smena, ShiftQuery and FormActivate, and it exposes its current shift, user role and build stamp as public fields that any code can write. The login window reaches into the main window to set these fields. That makes both windows hard to read and to test. I want clear, descriptive names throughout. The main window should own its state, with read-only access from outside. What each role may use should live in one readable place in the main window. The login window should only report which role logged in.

Today the main window's start-up runs through FormCreate. It connects to the database, builds a LoginWindow with a reference to the whole TimesheetWindow, shows it and calls the login's FormActivate. CurrentShift, UserRole and Build are public members. The version check writes Build, and the login probably writes UserRole and CurrentShift and switches off controls by itself. So the main window's state is set from outside, and the per-role rules live in the login window, away from the controls they govern.

I want the login window to know only the messages service and to emit a loggedIn signal with a Role. The main window then acts on that signal. It gets an openLogin step that creates the login, connects loggedIn to enterAs, shows it, runs checkVersion inside reportingDatabaseErrors, and puts m_build into the caption with showBuildStamp. start calls openLogin and then connects the login's finished signal to requestProgramEnd. That works because openLogin returns without waiting on the non-modal show. enterAs sets shift 1, sets the "ok" param on every shift list to "ta", applies the role, hides the login, and runs this window through exec. When exec returns it calls done(Accepted) on the login, so finished fires and the program ends, as the comment in start says.

I keep the role rules as a static table: one entry per role, listing control names for the main window and for the report launcher. applyRole walks the table and disables each named object. I look names up with findChild<QObject*> and set the "enabled" property. That covers QPushButtons and QActions such as N2, N11 and historyAction, because both expose that property. A name that is not found is skipped quietly. I could give each role its own function, or keep a hand-written chain of if statements. The table is easier to check against the GUI test, which compares the disabled names exactly. The accountant has nothing listed for the launcher. The warehouse role also needs its kind choice set to ProductKind::Finished and locked, which a list of names cannot express, so that stays as a separate step. applyRole also sends roleName(role) to the data module, so the server records the role with every change.

The rest is renaming. CurrentShift, UserRole and Build become private members named m_currentShift, m_role and m_build. Callers read them through currentShift() and role(). Smena becomes shiftList, ShiftQuery becomes currentShiftList, FormActivate becomes showToday, and DateTChange becomes showChosenDate. CBox1Click, Button1/2/3/8Click, DBGrid2DblClick and the N*Click menu handlers get names that say what they do. Object names such as "Button1" and "N11" stay the same, because the restriction table and the tests look controls up by those names.

Other code has to follow. The header needs the new declarations. The tests have to use main.openLogin() and main.login() in place of building LoginWindow(main) themselves, and shiftList, showToday and currentShiftList in place of the old names. LoginWindow needs the new constructor, the signal, logIn and showBuildStamp. Other callers of Smena and of the old public fields probably exist and need checking. ui/RadioGroup.h has to be included for kindChoice().

The tests should pin down several things. For each key, the exact set of disabled main-window and launcher controls, and the kind index. The role stored on the window and the server's piecework.role setting. The current shift being 1 and shift 4's "ok" param being "ta". No messages shown. A wrong or empty key is refused twice and a retry still works. The caption shows the build stamp, and the exit timer stays off.